The robot recovery tests step the world through a bike-layer tic that is not the game's real tic. Race control has its own, richer order of steps, so these tests exercise a path the game never runs, and it can drift from the real one. The tests should advance the simulation exactly as a race does, with the bike as a local rider, so that what they check matches play.

Right now the recovery tests settle the bike and then drag it with robot_recovery_lift while calling bike_world_tic. That function runs the prestep, the world step and the updates for present bikes, then bumps bike_world.tic. Its own header comment admits race control runs a richer order and that only tests and tools use it. So every test driven through it checks physics the game never produces. I'm removing bike_world_tic altogether rather than keeping it beside the race path, because having two tic orders is the very cause of the drift. The race clock also becomes the only writer of bike_world.tic and gate_drop_tic, apart from the harness's race reset.

In this file I only swap each bike_world_tic call for the harness step, which marks every present bike as a local rider and runs race_tic. The harness's begin_world already resets the race with the gate down, so the recovery tests need no setup of their own. The rest of the call sites change the same way: the robot track and launch tests, view pose, input ride, test_world_run, ride_harness_tic, and the race_tic stubs in the gamepad tests. The expectations stay as they are. The wheel should still close on a sample that lies off to the side, and a sample right under the wheel should keep the frame position finite. If either fails after the switch, that points to a real difference in the race tic.